A screen reader announces a drop-down only by the value it currently shows. The unit-kind drop-down, for example, is read as "- wybierz rodzaj -" and never as "Rodzaj jednostki", so a listener cannot tell what the control is for. The caption next to it should be its name, and the shown value should still be read as its value. Opening the list and, for editable ones, reaching the text line must keep working. Command buttons that belong to a particular point of a form should also say which point they act on, not just their own label.

Today GiveAccessibleName looks for a caption near a control, but it returns early when there is no column caption and Qt already offers a sayable name through qtName. For a QComboBox that name is the current text, which always counts as sayable. So a combo showing "- wybierz rodzaj -" keeps that text as its name, and the "Rodzaj jednostki" label beside it is never used. Setting the accessible name alone probably does not help either. Qt's own combo box interface seems, at least on some platforms, to answer Name with the shown text even when a name is set. I should check this against the Qt version in use. If it holds, that interface has to be replaced, not just fed a name.

The first fix is to stop the early return for drop-downs. I flag any QComboBox as named by its value, so the caption search runs for it. The second fix is an accessible interface for QComboBox that I install through QAccessible::installFactory. It returns the widget's accessibleName as Name when one is set, and otherwise the line edit's text for an editable combo or the current text for a plain one. Value always stays the shown text. I could subclass Qt's private combo interface, but it is not public API. So I build on QAccessibleWidget and bring back what a listener relies on: the popup view as child 0, the line edit as child 1 when the combo is editable, a matching indexOfChild, and a show-menu action. Both that action and press call showPopup. If I left out the children, a screen reader would lose the opened list.

The factory also lets me name command buttons after the point of the form they belong to. A setter stores the spoken form of the point label as a property on the button. The factory builds a button interface only when that property is valid, and that interface reads as "point: label", using SpokenLabelText on both parts so ampersands and colons are handled the same way. Because I replace the default button interface, I have to restore the press action and make it click the button. One edge case matters here. Qt caches interfaces, so the property has to be set before the button is first queried. Callers should name the point when they build the button.

Installing the factory must happen once and early. That means before any widget's interface is queried, probably in main and in the test setup. A static flag guards against installing it twice. I still need to look at where the installer gets called, because nothing changes until it is. For any class other than QComboBox and tagged QPushButton, the factory returns nullptr, so those widgets keep their existing interfaces.

There is a wider edge case. Any combo without a nearby caption still falls through the rest of GiveAccessibleName, and it ends up with whatever that routine offers, probably the window's name. That is still better than the shown value. An editable combo has no child 1 when its line edit is missing, and indexOfChild returns -1 for anything it does not recognise.

For tests, I put a combo beside a "Rodzaj jednostki" label in the caption test. Its Name should be the caption, and its Value should stay "- wybierz rodzaj -". The accessibility audit should also gain a check that reports any control whose name merely equals its value, so this kind of fault cannot come back unnoticed across the real windows. The main-window drop-down test should open the list by keyboard and choose from it through the view, not by emitting the activated signal, so the popup child is exercised for real.